Once the input goes silent, the EQ effect ends a ringing tail at a point that depends on how the host divides the audio into blocks. The same input therefore gives different output at different block sizes. A tail should end on the same frame, and leave identical output bit for bit, whatever the block sizes are, and it should still reach exact zero once the signal stops.

Right now, after kTailHold of digital silence the effect fades a still-ringing tail over kTailFade and resets the bands to zero. Both when the silence is noticed and when the tail ends seem to follow block boundaries. A 4096-frame block and a 9999-frame block can cross the hold at different frames, so the fade starts at a different sample. My plan is to count every decision from the start of the silence. Every kTailCheck frames of silence I look at the bands. If they have fallen below a floor of kTailFloor, about -300 dB, the tail ends there. Anything still ringing after the hold fades out as it does now. The effect also has to run at most kTailCheck frames at a time, so a long block is split at the same points as a short one. I prefer this to checking once per block, because a per-block check would tie the result to the host again.

I need an activeHistoriesAreBelow helper next to clearActiveHistories. The silence scan also changes to cover both channels together. The test should use two band settings, one of them extreme, and a signal that returns soon after the first tail has ended and is then followed by silence. The whole run must end in exact zero, and runs in blocks of 1000, 4096 and 9999 must match it exactly.